The prefix check in `copy_line` still uses a C-style `strncmp` comparison against an explicit length. That is harder to read than the rest of the code and easy to get wrong. Express the check in modern C++ so its intent is obvious, without changing behaviour.

Right now `copy_line` measures the prefix with `std::strlen` into `prefix_length`. For each line it calls `std::strncmp(line, prefix, prefix_length) != 0` and skips lines that do not begin with the prefix. Anyone reading `strncmp` has to work out that "not zero" means "does not start with". I want the condition to read as what it is: a line that does not start with the prefix. Wrapping both sides in `std::string_view` and calling `starts_with` says exactly that. I pass `prefix_length` to the prefix view because it is computed already and is used again later for `line + prefix_length`. The header needs `<string_view>`. `starts_with` exists only from C++20, so the project's language standard needs a check.

On behaviour: `strncmp` stops at a NUL in `line`, so a short line never reads past its end. Constructing `string_view(line)` runs `strlen`, and `starts_with` then handles the short-line case too. An empty prefix still matches every line. The copy logic after the check stays as it is. A test should cover a matching line, a line shorter than the prefix, a line that differs only in its last prefix character, and an empty prefix.